Some tests here repeat checks that other parts of the suite already cover, such as comparing an input's name and the exact offset and label of an unnamed byte. That duplication means one behaviour change forces edits in several places. Each behaviour should be pinned once, and these tests should keep only what they uniquely cover.

Comparar.CadaTipoDeCampo walks a table of cases, one per kind of field. Its first case sets an input's name to "PUERTA" at row 3, column 1 and expects "Programación de Entradas", "1 PUERTA", "Alias Identificación", going from "ENTRADA1" to "PUERTA". An input's name is also compared where orda-cli and the window list differences, so this case repeats them. I drop it and add a comment on the test saying where the name is covered, so nobody adds it back. I still need to confirm that coverage exists. The other cases stay, including the message in column 28 and milliseconds in units of 5, since they cover field kinds this table is meant for.

In BytesSinCampo, the first byte difference is checked for its offset, entrada + 40, and its label, "0x2068". I keep the count of 3 and its "FF" to "FE" values, and I keep the offset check on the second difference. I drop the two checks on the first difference's offset and label, which tie the test to one layout detail the rest of the test does not need. Other test files get the same kind of trimming.